When a board's input report is longer than the caller's buffer, the link still reads its reports so that a vanished board is noticed, but it takes only one report per call. A board that streams then fills the backend's queue faster than it is emptied. Such reports should be drained completely on each call, still handing on nothing and still reporting failures. Callers also need to learn when each delivered report arrived, so that they can reason about timing, and they need it from the same read call.

Today readReportsTooLong sizes tooLongReports_ to one report and makes a single platform_.readInputReports call. Because the buffer holds exactly one report, each call removes one. It sets lastResult from that read and turns a Reports outcome into NothingQueued, so a too-long board shows no buttons. A board sending more than one report per poll therefore leaves its backend queue growing. The normal path in ReadInputReports has a related gap: it has no way to pass back when each report arrived, which the backends are starting to record.

I want to repeat the one-report read in a loop until the platform says something other than Reports. I also want a fixed ceiling, kMaxTooLongReads at 64, meant to be more than a backend queues of reports that long, so that a board that never stops cannot keep the call busy. lastResult becomes true if any read in the loop got reports, not only the last one. A Failed outcome must still come back as Failed, even after some reads succeeded. Anything else, including hitting the cap while reports still come, becomes NothingQueued. I'd rather bound the loop than have the backend discard the surplus, because the backends already own their queues and this path only needs to keep up.

ReadInputReports gains an optional arrivals vector. It clears the vector first, so the too-long path, which passes nullptr down, leaves it empty and still hands nothing on. Otherwise it forwards the vector to the platform. Every platform implementation and fake needs the extra parameter. Tests should check four things: a fake holding many reports is drained in one too-long call, stopping at the cap; lastResult is set; a failure partway through is returned; and arrivals are empty after a too-long read but filled on a normal read.